Opening a design reaches into global state: progress and Cancel go through the installed platform, and the unknown-device question goes to a process-wide prompt that shows a message and answers 'A'. The open benchmark depends on these hidden globals and cannot say how an unknown device should be treated. Callers should hand the open its progress display and unknown-device answer directly.

Today BM_OpenDesign calls OpenConfigurationFile(path, false). Progress comes from CurrentPlatform() through ShowProgress, ProcessEvents and CancelRequested. Unknown device types go to the global ReportingIgnoreUnknownPrompt, which shows a message and answers 'A'. The benchmark catches that indirectly, because any message lands in quiet.messages and fails the check. Once the open takes an OpenProgressView and an IgnoreUnknownPrompt, and the global prompt and its setter go away, this file has to supply both. For progress I use a SilentOpenProgress. For the prompt I use a small subclass that answers 'C'. The benchmark designs hold no unknown types, so a stray one should stop the open and fail the Opened check. The fuzzer does the opposite and answers 'A' to skip unknowns, but skipping here would hide a broken test design. I still keep the check that quiet.messages is empty.

I also replace SetPlatform(&quiet) with a static ScopedInstall<Platform>, as the fuzzer setup does. The designs should still open cleanly. Since nothing in the progress view reports a Cancel press, the cancel question should never come up. The benchmark pins down the new call's signature. It probably needs DocumentRules.h to get the progress type, but I still need to check which header declares SilentOpenProgress.